When the decoder cannot write an output file, it says only "cannot write <path>" or fails with no reason at all. The user cannot tell whether the directory is missing, permission was denied, the disk is full, or the final rename failed. The output writer should keep the operating system's reason for the first thing that went wrong, whether in opening, writing, flushing, closing or moving the file into place. Callers can then report that reason with the file name. Later failures that follow from the first should not replace it.

Today `OutputFile` tracks trouble with a single `failed_` flag. `Open` returns false when `fopen`, `mkstemp` or `fdopen` fails and keeps nothing else. The writer thread sets `failed_` when `fwrite` comes up short. `Close` folds the `fflush`, `ferror`, `fclose` and `rename` results into booleans. The errno from each of these calls is lost, so a caller can only print a bare "cannot write".

I want one private helper that marks the failure and stores `strerror` of the errno it is given, but only if nothing is stored yet. The first failure is the real cause. A full disk during a write goes on to make the flush or close fail too, and a later message would hide the cause. A public accessor returns the text, empty when all went well, and callers read it after `Open` or `Close`. On the writer thread errno is per-thread, so capturing it at the `fwrite` is right. The writer is stopped before `Close` goes on, so reading the string afterwards should be fine. In the `fdopen` failure path I must record errno before `close` and `unlink` run, or they may overwrite it.

`Close` gets simpler if every step reports through the helper instead of building `flushed` and `closed` flags. It flushes and checks the stream error, then closes unless the file is stdout. For standard output and devices it returns `!failed_`. For a real path it renames the temp file only if nothing failed, records errno if the rename fails, and unlinks the temp otherwise. One weak spot: if `ferror` is set while `fflush` returned 0, errno may be stale. Usually the write error has already been recorded by then, so the first-failure rule covers it.

The header comments need to say that `Open` and `Close` set the reason. The batch caller should report it with the path, probably through a shared helper, instead of a fixed message. It should probably also keep making its other outputs rather than abort. Tests should check three things. Opening under a missing directory yields the system's "no such file" text. Writing to a full device yields the no-space reason and not a later close error. A clean run leaves the reason empty and puts the file in place.